`serve` needs an end-to-end check that an accounts file with several companies really works. Each account should be opened on the backend its connection string names: a plain file path or an explicit SQLite string. Health should list every account with its backend, and requests that pick an account by `sDSN` should reach it. If one listed account points at a database server that cannot be reached, the start must fail with exit code 1. The message must name that account. Its password must not appear on the console or in the access log.

The data layer used to guess: a connection string with no Provider went to the embedded engine, which also took `Database` as a file name. A server string such as `Server=...;Database=ERP;UID=sa;PWD=...` could therefore open or create an empty file and answer from it. Messages also quoted the whole string, password included. Provider detection now goes by what the string names, the SQLite backend refuses keys it does not understand, and messages carry the redacted text. Those rules have unit tests. What is still missing is a test of `serve` as a whole, started with `--accounts` and driven over HTTP, which is what an operator actually runs.

I add one `ServeProcessTest` case. I create two accounts with `schema::CreateAccount` and write an accounts file with a comment line. `shop` is given as a bare path and `other` as `Provider=SQLite;Data Source=...`, so both spellings are covered. I reuse `ServeArgs("", "127.0.0.1:0")` and replace the pair I expect at positions 1 and 2 with `--accounts` and the file path, rather than writing a new argument builder.

The test then pins several things. The output contains `Serving accounts 'shop' (`. `/health` reports two accounts, and the second is named `other` with backend `sqlite`. `demo-token` gets a 200 on the default account. A POST to `GetWaitVerifyData` with `sDSN` set to `other` also gets a 200, which shows routing by account name works. After SIGTERM the process exits with 0.

For the refusal half I append an `erp` line to the same file. It uses `Driver=FreeTDS` against 127.0.0.1 on a port nothing listens on, with `LoginTimeout=2` so the attempt fails quickly. A fixed port could be taken on some machine, so a shared test helper, `testing::ClosedPort()`, finds a port that is really closed; that needs the new support include.

The second process must exit with 1, and its stderr must contain `account 'erp': Cannot connect to the database`, so the operator sees which line failed. I also search stdout, stderr and `access.log` together for the password `pa55-word`, so a leak in any of them fails the test. The assertion does not distinguish the two outcomes for the driver: if FreeTDS is not built in, the string still names ODBC, and the start should still be refused with the account named. Whether that path's wording matches the expected text on a build without ODBC still needs a look.